In the main window at its factory size, the toolbar cannot show all twelve buttons. The last ones end up behind the toolbar's extension arrow, so users have to open an overflow menu to reach common commands. Every button should be visible on the bar with its text label, at the default window width.

The MainToolbar constructor sets 16×16 icons and Qt::ToolButtonTextBesideIcon. It also sets the layout spacing to 0 so that as many buttons as possible fit a narrow window. With the text beside each icon, every button is as wide as icon plus label. Twelve of those are wider than the factory window, so Qt moves the last few behind the extension arrow. The cause is the button width, not the spacing. Dropping the labels would make the buttons narrow, but it would lose the text the buttons are meant to show. Qt::ToolButtonTextUnderIcon keeps the labels and makes each button roughly as wide as its longer part, so I switch to that. I keep the zero spacing and write the reason in a comment.

The existing toolbar test checks the button style, so it has to expect TextUnderIcon now. I also want a test on a fully started shell at the factory size of 685×450, after processing events. For each command from 104 through 115 it should check that the button is visible, lies inside the toolbar's rect and still has text. It should also check that the qt_toolbar_ext_button is missing or hidden.